The tests change the process environment with plain setenv and unsetenv calls (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, FPRN_COM2, FPRN_COM3) and never put it back. One test's changes therefore leak into whatever runs after it in the same process, and results depend on test order. Each test should leave the environment exactly as it found it, so tests pass in any order or alone.

Right now WithoutADisplayOrWithoutWidgetsTheCallIsRefused unsets the three display variables for the rest of the process. Its comment admits this and relies on the next test setting what it needs. AnApplicationIsMadeForEachCallOnly then sets QT_QPA_PLATFORM to offscreen and leaves it set. The form and start fixtures set FPRN_COM2 in SetUp and never clear it, and the port-change test sets FPRN_COM3 in the middle of a test. Under shuffling or filtering, a later test can see a stale slave path for a printer that no longer exists, or have no display at all.

I want a small RAII helper that records the previous value, including whether the variable existed, sets or unsets it (nullptr meaning unset), and restores it on destruction. In the fixtures it should be a member declared after `printer`, so it is built from the live SlavePath and torn down before the printer goes away. Setting the variable in SetUp cannot give that ordering. The same fixtures probably also need to save and restore the translated texts. A test should check that a variable that was absent before is absent again afterwards, and that a variable that was set keeps its old value.